The section editors and the anchor editor read and write their numeric fields through a separate editor-field helper set. A second helper set in the shared UI globals covers the same ground. The editors should use that single shared set, so that numbers, tags, read-only looks and combo items all behave one way across every dialog.

In the user-defined hollow section form, FieldLeft reads the outside diameter and wall thickness with editorfields::GetEditValue. ShowInsideDiameter then writes od − 2t into Edit3 with editorfields::SetEditValue. The shared ui namespace already offers GetEditValue and SetEditValue. Its tests pin down extended-precision parsing (0.85 reads back as 0.85L), German separators, number-key filtering and the read-only colour. Keeping two copies lets them drift apart, so I am moving these calls onto ui::.

The ui signatures take the field limits last: GetEditValue(edit, 0, 0, limits) and SetEditValue(edit, false, value, limits). Every call has to be reordered, not just renamed. A swapped argument would probably fail to compile or pass silently through a conversion, so I need to check each one. The same switch is needed in the SectionRecordEditor template and SectionEditor, and in the anchor editor for SetTag, AcceptNumbersOnly, SetReadOnlyLook and the combo helpers. The includes change from EditorFields.h to Globals.h. Whether anything still uses the old editorfields helpers needs a look. Tests should cover extended-precision reads and the combo fallback number.